A long recording can only be exported by building the whole file in memory and writing it in one go, so very long spans are not practical. Exports of any length should be written a piece at a time. The chosen file must keep its old contents until the export is complete, and also after a cancel or a failure. Messages should use plain words, as for the other addition files.

Today writeFileReplacing takes one QByteArray. It opens a QSaveFile unbuffered, loops until every byte is written, commits, and on failure drops the temporary file while keeping errno for writeError. writeAdditionFile wraps it so the message is in plain words. A store export that steps through the span block by block has nothing to call between blocks. So I want a small object that owns a QSaveFile across calls, with open, write, commit and cancel. I am splitting the existing body into helpers so the one-shot path and the part-by-part path share them: the unbuffered open, since a buffered QSaveFile takes a short write for success, the full-write loop, the errno-keeping drop, and the plain-words wrapping.

The header only forward-declares QSaveFile, so the object holds it in a unique_ptr and the destructor is defined out of line. Any failure drops the temporary file and resets the object, so a later commit cannot replace the old file. Cancel resets it the same way. Destroying it uncommitted leaves the old file in place. A test should export a span in several steps and check that the old contents stay until the end. It should also check that only the one file remains in the folder afterwards.